Several test fixtures carry their own copies of the same card-opening steps. Some stage a card, init it and accept the parameters. Others also stage the box files and apply the parameter file, with small differences between copies: whether a card version is forced, whether the parameter file is applied, and whether a previously staged library is closed first. The shared test host should cover these cases so the fixtures stop duplicating the steps and drifting apart.

Today `OpenWithParaFile` always sets the card version, even when the caller has none to give. It always applies the parameter file, and it looks up `QZ_SetCardParaFile` by hand through `lib->Get`. It assumes no library is staged yet. Because of that, the immediate and flash fixtures close and reset the old library themselves before reopening, since under Windows an open card keeps the next one from opening. The immediate fixture also reimplements the whole sequence just to make applying optional. The dot, wait and mark-list fixtures each define an `OpenCard` that stages type 0, inits the card and accepts the parameters.

I'll add a `CardHost::OpenCard` with defaulted type, config and version. I'll extend `OpenWithParaFile` with an `apply` flag that defaults to true, so existing callers keep their behaviour. In both, a version of 0 means the card's own version is left alone, which lets the member fixture pass 0. The library reset moves into `OpenWithParaFile`, guarded by `if (CloseCard)` in case the symbol was never resolved. Applying goes through the `QZ(SetCardParaFile)` macro like the fixtures do. The header comments need updating, and the fixture bodies reduce to calls. The mark-list test that only staged a library now calls `Stage(0)` directly. Tests should still show that reopening after a prior open works, and that `apply=false` leaves the watchdog off.